Today a file's recorded identity is its volume, inode, size and modification time. An edit that restores the size and sets the modification time back therefore looks like no change. The identity should also carry the file's change time, which users cannot set back, so such edits are caught on Windows as well as POSIX.

On Windows, FactsOfHandle fills the identity from the by-handle information structure: size, index and ftLastWriteTime turned into nanoseconds since 1601. That structure has no change time, so a file whose size and last-write time were put back compares equal. The identity struct is gaining a changedNs field that the defaulted operator== will include, and the POSIX path fills it from st_ctim. Here I will make a second call, GetFileInformationByHandleEx with FileBasicInfo, and scale its ChangeTime by 100 the same way as the write time.

If that call fails, I leave changedNs at zero rather than failing the whole facts lookup. The field then just does not help the comparison, as the comment will say. Both sides read through the same path, so a zero on each still compares equal. A test should edit a file, restore its size and modification time, and expect the identities to differ.